A track download over a flaky link gives up too early. Today every failure counts against one fixed retry budget for the whole track. So a connection that drops several times fails the track, even when each resumed request fetched more of the file than the last one. It should fail only when tries in a row get nowhere. As long as each try adds bytes, the download should keep resuming, and the pause before each retry should go back to the shortest one. Servers that keep answering 503, and resumes that make no progress, should still give up after the same number of tries as now.

In `fetchForTrack` a single `retry` counter runs from zero and goes up on every pass. The loop returns the outcome once the failure may not pass or `retry == MAX_RETRIES`. The pause notice and the `SignalWait` both scale as `2 << retry` and `firstRetryPauseMs << retry`. Nothing looks at whether the failed attempt moved the file forward. A connection reset after more bytes arrived costs exactly as much as a 503, so four drops in a row lose the track even if every one of them resumed further.

I'll replace the counter with `failures`, meaning failures in a row since the last try that got further. To know whether a try got further, I need the resume offset before deciding to give up. So I'll compute the validator from `http::slotRecord(job.slot()).rangeValidator` and the kept size right after the outcome. Kept size is the file size when the job is resumable, the range was not refused, and there is a validator; otherwise it is zero. If `kept > range.from`, the try made progress and `failures` becomes 1; otherwise it goes up by one. The give-up test becomes `failures > MAX_RETRIES`, and `range.validator` and `range.from` just take the values already computed.

The pause step is `failures - 1`. After progress the wait is the shortest one again, and repeated stalls still double it. I considered just resetting the old `retry` to zero on progress. Folding it into one counter that starts at 1 keeps the give-up check and the back-off on the same number, with no off-by-one between them.

Edge cases. A server without ranges, or one that refuses the resume, yields `kept` of zero, which is never greater than `range.from`. Starting over therefore never counts as progress, and such a track cannot loop forever. Repeated 503s give kept 0 against from 0, so `failures` climbs 1, 2, 3 and so on, and the track stops after the same number of requests as before. The existing "503 four times" row should keep passing unchanged, which probably means `MAX_RETRIES` is 3. Because progress requires the file to grow strictly, and the body is finite, a link that keeps dropping still ends.

In the test, the 206 header becomes a helper taking the start offset. It now carries an `ETag` and a matching `Content-Length`, so each partial reply presumably keeps a validator for the next resume. The resume line in the expected requests likewise becomes a helper taking the offset. The new row drops once at byte 1000 and then three more times, at 2000, 2500 and 2800, before the last part completes the file. It expects requests resuming at 1000, 2000, 2500 and 2800, no error box, and the whole track saved. Under the old budget this would have failed.

The pause check currently hard-codes the 2, 4, 8 sequence. I'll add a `pauses` column: when it is empty, the expected notices are 2, 4, 8 cut to the number of retries made; otherwise they are the listed seconds. Each notice is followed by an empty string. The new row expects "2 2 2 2" to pin down the reset of the back-off. Every other row gets an empty `pauses`. I'll also tidy `servedTrack` with `std::generate`, which keeps the same bytes.